Three pieces of the UI kit do not behave the way the platform they imitate does. First, when a view is resized, its subviews keep their frames no matter how their autoresizing masks are set, so a progress line that should stretch with the screen stays at its old width. Second, a search bar has no real cancel button: it cannot be shown on demand, and it cannot be tapped to reach the delegate's cancel callback. Third, a HUD asked to dim its background draws no dimming layer. Screens depend on all three, so each should work and be covered by tests.

At present `View::setFrame` stores the new frame, records it for animation and calls `setNeedsLayout` when the size changes. Nothing else happens, and `autoresizingMask` is never read. The progress bar on a screen, marked flexible-width and flexible-bottom-margin, therefore stays at its old width when its host grows. The fix belongs in `setFrame`. On a size change it keeps the old size and asks each subview whose mask is not `AutoresizingNone` to resize itself against that old size. It walks a copy of the subview list, because a subview's own resize can in turn set frames below it. On each axis, the change in the superview's size is shared among the flexible parts (leading margin, size, trailing margin) in proportion to their current lengths. When those lengths sum to zero, the change is split evenly. A view with no flexible part on an axis, or an axis that did not change, stays as it is. I share the change by length instead of giving all of it to one part, so that a view centred with both margins flexible stays centred.

For the search bar, `userCancel` already calls the delegate, but nothing visible leads to it. I want a lazily created cancel button pinned to the right edge. It is flexible on the left margin and in height, titled with `cancelTitle`, hidden unless `showsCancelButton` is set, and wired so that TouchUpInside calls `userCancel`. A setter for `showsCancelButton` then also toggles the button's visibility. StyleUtil's search-bar styling should probably return that button and set its title, so its test gets updated along with it.

For the HUD, `show` unhides the HUD and sizes it to its parent, but adds no dimming view. When `dimBackground` is set, it should insert a full-bounds view tinted at `Hud::kDimAlpha` at index 0, below everything else, and flexible in both directions so it follows the HUD. If a later show finds `dimBackground` cleared, it removes that view.

The test should pin down three things. In the autoresizing part, a 320-wide host grows to 414×736 and the bar becomes {0,64,414,2}, a view with no mask stays put, and a centred view with margins of 110 moves to x=157. In the search-bar part, a tap on the hidden cancel button does nothing, then the button is shown at {260,0,60,44} with the localised title, and one tap reaches the delegate exactly once. In the HUD part, a dimmed HUD's first subview is the dimming view, it matches the window's bounds and has the expected colour, and an undimmed HUD has none. The audit screen's tests could also check that its progress line follows a width change.